Several test sources no longer match the project's formatter style. Hand-wrapped parameter lists, nested lambdas in parameterised suites, aligned trailing comments and an out-of-order include all differ from what the formatter would write. Any contributor who runs the formatter on these files gets unrelated churn mixed into their own change, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does or is named.

In this file the gtest cases are wrapped by hand. The `refused` entry in the quoted-line cases keeps its first string on the same line as the key and indents the continuation under it. The "RunChecked" `DeadlineCase` is split over two lines although it fits on one. The "RunCheckedLines" entry nests its lambda under the name instead of breaking after the opening brace. The other test files drift the same way: trailing comments padded to a shared column, a `packLines` call broken mid-argument list, `INSTANTIATE_TEST_SUITE_P` arguments indented from the macro's parenthesis, and `common/SiteContext.h` included before `common/ShellQuote.h`.

The fix is to run the formatter over these files and keep its output as it is. Hand-tuning would drift again. Adding formatter-off markers or loosening the style configuration would leave the files outside the check everyone else follows. The change is purely about layout: string contents, lambda bodies, the suite and case names, and the name generator `[](const auto& info) { return std::string(info.param.name); }` all stay the same. The long raw-string shell line in `writeLines` cannot be wrapped, so the formatter can only move the code around it. I need to check that the `.arg(stem)` call still binds to that literal, and that the adjacent string literals in the `refused` message still join into the same text.

No new test is needed. The test is the existing suites: they should build and run with the same instantiation names, such as `Ways/UnnamedDeadline.*/RunChecked`. A second run of the formatter over these files should produce no further changes.